The lookup tests still depend on the outside world. The "no such server" failure case asks a real name server to resolve a made-up host, so its result depends on the machine's network and resolver. Several wordings for unreachable services (host not found, no network, failed secure connection, proxy, other errors) have no test at all. Separately, two windows looking something up at the same time can send requests to one online service side by side, instead of one at a time as intended. I want the messages pinned by offline tests and one request at a time per service.

Today `Http::failureOf` builds the user-facing text for a network failure inline, with a switch on `r->error()` that names the service and host and never shows Qt's own text, since that holds the full address and key. The only way a test reaches those branches is by provoking the real error. Refused and closed connections are easy against the local server, but host-not-found needs a name lookup of `nonexistent.invalid`. Temporary network failure, a failed secure handshake and the proxy errors cannot be produced at all. So I am pulling that switch out into a free function in the lookup namespace. It takes the error, the service name and the host. `failureOf` will call it, and the test can call it directly with each `QNetworkReply::NetworkError`. Because its signature uses that enum, the http header has to include `QNetworkReply` instead of forward-declaring the class. The test file also includes `lookup/http.h`.

With that in place, I drop the "no such server" row from `failures_data`. A data-driven `unreachableServersNamed` checks that each message starts with "Wikidata " and contains its telling phrase. Those are: the host named as not found, "there is no network connection", the host named for the secure connection, "through the proxy", and "network error" for anything else, which I exercise with `ProtocolFailure`. Checking a phrase and the prefix, rather than the whole sentence, keeps the test from breaking over punctuation.

The one-at-a-time promise only holds inside one `Http` object, and each source probably owns its own. My fix is a shared queue per service. A static `Http::forService` keys on the address with user info, path, query and fragment stripped, which leaves scheme, host and port. It keeps `weak_ptr`s in a `thread_local` hash, so the queue dies with its last source, and each thread gets its own because the object and its network manager live on one thread. The sources still need to be switched to obtain their `Http` this way; I need to check each constructor. One consequence is that two addresses on the same host and port, like the test's api.php and rest_v1 paths on the local server, share a queue. That is what I want.

`oneRequestAtATime` should then make a second `WikidataSource` on the same server and send the middle search through it. When the third request finishes, the first two must already be done, which only holds if both sources queue together. Since the suites should never touch real services by accident, the test settings helper will also point the Wikidata, Wikipedia and TMDb addresses at the refusing address whenever settings are cleared, and once on first use.